Wizard plugins can describe their data files but have no way to provide a testbench for the primitives they add, so simulation proofs only cover built-in primitives. A plugin should be able to name the primitives it has benches for in its metadata under "testbenches", and those benches should become available to the testbench writer. If a second plugin names a primitive that already has a bench, it must stay out with a clear reason, just as it does for a taken data type. Benches must also go away with the registry that added them, so one registry's benches never outlive it.

Today a registry's wizard entry is built from a brace initializer with six fields: name, summary, data types, a generic flag, a string and the data files. Discover reads each plugin's metadata and keeps the loader. RegisterDataTypes then drops any plugin whose data type is taken, recording "data file: …" among the skipped files. Nothing in the metadata or the registry says anything about testbenches, so the testbench writer only knows the benches built in.

I am giving the wizard entry a seventh field, the list of testbench primitives read from the "testbenches" array in the metadata. An entry naming a bench without a primitive is rejected. That breaks every aggregate initializer, so the built-ins here and the test fixtures each need an extra empty list. A second pass after data types adds a bench for each primitive to the testbench writer and removes the plugin when one is taken, with the reason "testbench: the primitive … has a bench already". The removal that RegisterDataTypes does inline moves into a shared helper so both passes drop the wizard, maker and plugin the same way. The plugin is shared so a bench can hold it and load it on first use rather than at startup. The application calls the new pass right after RegisterDataTypes. I keep the benches owned by the registry, which removes them in its destructor. The writer's table is global, and a bench that outlived its registry would keep its plugin alive and would leak from one test into the next.

An edge case is a plugin with several primitives where a later one is taken. The earlier ones it managed to add must not linger after it is dropped. The loop collects what it has added for that purpose, and I still need to check that it undoes them.

The test should use two registries over the same test plugin in different folders. After the first registers, the writer lists exactly PROBE. The second registry's pass must drop probe so that Find returns null, and the skip reason for the plugin file must carry the testbench text. Once the first registry leaves its scope, the writer's list must be empty again. That shows both that the destructor cleans up and that the rejected plugin left no bench behind. It relies on the test plugin's metadata naming PROBE, which still needs a look.